The sensor zone preview builds its own static font from the zone's settings. That font can drift from the one the conversion actually uses to draw the glyphs that get sent to the sign. The preview should use exactly the conversion's font, so that what users see matches what the sign displays.

Right now SensorPreviewFont builds a QFont by itself. It takes "Area_StaticFont", converts "Area_StaticSize" points to pixels at 96 dpi, clamps the result between 1 and 4096, and turns on bold, italic and underline only when each key is exactly 1. It also sets NoAntialias. The conversion has its own static-font logic in SensorStaticFont, so there are two copies of the rules. Any change to one copy, whether to the size rounding, the clamp or the style strategy, quietly breaks the match between preview and output. I'll have SensorPreviewFont delegate to SensorStaticFont(zone, true) and drop the local helper along with the cmath include.

The header comment should stop repeating the 96-dpi and no-antialias details. It should point to SensorStaticFont instead, while still saying that each style flag applies only when it is exactly 1. I still need to check what the boolean argument selects. Several tests carry their own litPixels copies, so I'll replace them with the shared test::LitPixels. A test should pin down that the preview font equals SensorStaticFont for the same zone, and that the preview's glyphs match the converted planes.